Queries that select versions or events by time scan the whole table, because neither table is indexed on its time column. On large repositories, time-range views such as recent history or activity feeds slow down. Those lookups should stay fast as history grows.

The schema string creates the pending and events tables and indexes events only by (path, id) in events_by_path. The versions table is probably keyed by path and n, and it has a time column that the versionColumns list reads. Any filter or sort on time for either table therefore falls back to a full scan. I am adding plain single-column indexes on versions(time) and events(time). I am not making composite keys like (path, time), because the time queries I expect span all paths, and path-scoped lookups already have their own index. Every statement uses IF NOT EXISTS, so the schema stays idempotent, and existing databases get the indexes the next time the schema runs. No data migration is needed.

The cost is slightly slower inserts and a larger file, which is acceptable for history tables. I still need to check that the time-based queries elsewhere actually use the time column directly rather than wrapping it in an expression that would skip the index. A test should open a database twice to confirm the schema reapplies cleanly. It could also use EXPLAIN QUERY PLAN to confirm that a time-range query uses the new index.